When a project's ".skf" file list has damaged records, the user is probably not told what was lost, and nothing keeps the damaged file. Reading should keep every record that still reads and set the damaged file aside so it can be mended by hand. It should tell the user once, naming the project and the count, through the same load-problem messages the project tree already collects.

`TVQProject::LoadFileList` loads the list, sorts it and sets `FFileCount`, but does nothing with `FFileList->DamagedRecords()`. I'll add a private `RepairFileList` that runs when that count is above zero. It copies the file aside rather than renaming it, as `TProjectTree::SetAside` does with a project file, because the list is still in use. I'll move the ".damaged"/".damaged-N" naming out of `SetAside` into a shared `DamagedFileName` so both use it. The list is saved again only after the copy succeeds. That way the problem is reported once, and a failed copy never destroys the skipped records. A failed save adds its text to the message.

The message goes to a new `TVQProjects::ReportLoadProblem`. It calls `OnLoadProblem` at once if that is set, and otherwise queues the message for `TakeLoadProblems`, which `TProjectTree::TakeLoadProblems` must also drain. A project with no owner logs through `qWarning`. The test should drop one record's URL line and check that three files remain. It should check the message holds the title, "1 damaged record" and the aside path, and that the aside file matches the damaged bytes. A second load should report nothing and make no ".damaged-2". With a listener set, a newly damaged file should be reported at once and leave the queue empty.